Tests still reach into the training screen's widgets, parsing label captions for skills and trained values and writing captions to plant them. Now that the career holds training as state, the test helpers should read and plant skills, trained values and the open flag through the game itself. That way tests stop depending on widget text and keep working as the screen becomes a pure view.

Right now the rig's loadTraining calls game_->Form1.object().ensureLoaded() directly, and test files include training/training_screen.h so they can poke nT and Label3 captions. With training state moving into g.career.training, and TrainingScreen::ShowState rendering from it, a caption written by a test would be overwritten on the next render and would never reach the logic. So the rig should go through quindaro::Training(g). That call still loads the form, which starts the career's training, so loadTraining keeps its behaviour of pushing zero randoms and restoring the sound and reseed counts.

I'll add three small helpers. SkillText formats SkillOf through numText. PlantTrained and PlantTrainingOpen mutate the state and then call ShowTraining, so the widgets stay in step for tests that still click them. PlantTrained's index goes through .at() so that a bad index throws. The ageing and break tests then switch to these helpers, and a separate trainedOf reads the state directly. The tests should confirm that the ageing loss shows up in both skills and trained values, and that it survives the next week's commit.